The runtime inspector's panel picker only reacts to mouse clicks on its segments. If a segment becomes checked another way, such as a screen reader's press action, the keyboard or an assistive-technology action, the shown panel does not change. The segments also do not tell assistive technology that they are tabs or which one is selected. Every way of choosing a segment should switch the panel, and each segment should present itself as a selectable tab with its selected state.

Right now each segment in the RuntimeInspectorView constructor connects QAbstractButton::clicked to a lambda. The lambda writes the panel through m_selectedPanel.set and calls refresh(). clicked fires only on a real press, so any other path that checks the button leaves the view out of step. That includes an accessibility action that toggles it. I'll connect to toggled instead, which fires however the check state changes. The catch is that refreshHeader() itself calls setChecked on every segment to match the shown panel. So the handler has to ignore unchecks and ignore the case where the segment's panel is already shownPanel(). Otherwise the view's own ticks would write the binding again and refresh in a loop. The exclusive toggle that refreshHeader already does around that loop stays as it is.

In that same loop I'll also call Accessibility::describe on each segment with role QAccessible::PageTab, marked selectable and selected when it matches the panel. That means including the shared accessibility header. The test should open the inspector with the Event and Runtime panels and drive each control through its accessibility action. It should check that the action does what the click does, that the panel and the count of binding writes match, and that at least one control actually changes state.